The switcher tests carry hand-rolled plumbing: one test writes a firmware image into the sysroot with its own directory-making helper, the rig has a destructor that only repeats member teardown, and the frame builder is verbose. Trim this with unchanged behaviour.

The closed-line upgrade test calls a private writeImage helper. It makes the parent directory with QDir and QFileInfo, then has MbImage write itself to the sysroot path. That is the only reason this test pulls in QDir and QFileInfo. I want the sysroot fixture to own file placement. The test then wraps a single writeFile call on rig_->sysroot, passing the image bytes, in QVERIFY, and both includes go. I need to confirm that writeFile creates missing parent directories, as the old helper did. If it does not, the upgrade test will fail because the file is never written.

I also drop the SwitcherRig destructor. It only reset model and then mb. Members are destroyed in reverse order of declaration, so the model still closes its line before the board goes. A comment on the members records that ordering. mbFrame becomes a single concatenation with std::accumulate for the checksum, keeping only the low byte. The existing tests should pass unchanged.